When the click track can't be written, for example because `--clicks nodir/c.wav` names a missing directory, the tool reports it as a bad input and exits with the input-failure status. The message also names an internal temporary file instead of the path the user gave. A click-track write failure should exit with the setup status (4) and name the user's path.

Right now ClickWriter throws InputError in two places: when sf_open fails on the temporary path, and when sf_close fails. trackInput also throws InputError when renaming clicks_temp to clicks_path fails. All three land in the InputError handler, which sets kExitInputFailed. The sf_open message is also built from the temp path, so the user never sees the name they typed. I'll give these failures their own OutputError type, declared in the click writer header next to the class. I'm not reusing InputError with a flag because the exit status should follow the exception type, and trackInput gets its own catch that maps OutputError to kExitSetup. Since the writer no longer throws InputError, it stops including audio_input.h.

For the naming, ClickWriter takes an optional display name, defaulting to empty so existing callers keep using the path. It stores that name in path_, which finish() already uses in its message. trackInput passes job.clicks_path as the name. The end-to-end table should pin `--clicks nodir/c.wav` to status 4, with "nodir/c.wav" appearing in the message.